In the ShippedClauses time-clause test, "Sən gəlmədən əvvəl mən yatmışdım." is expected to translate as "Before you came, I had slept." That reads oddly in English. It should say "I had gone to bed." so the shipped translation reads naturally.

The test ClauseOfTimeTakesTheTenseAndOrderOfTheRestOfTheSentence pairs Azerbaijani sentences with their expected English. For "yatmışdım" it expects "I had slept." The other pairs in the same test keep the plain "slept" and "sleep", as in "Mən yatdım, o getdikdən sonra." → "I slept, after he left." In the past perfect before a "before" clause, though, "had slept" suggests a finished stretch of sleep, which is not what the sentence means. "Had gone to bed" is the idiomatic reading.

I am fixing only this one expectation. The simple and future forms stay as "slept" and "will sleep", because they read fine there. The translation data or lexicon behind this test probably needs the matching change so that the past perfect of yatmaq in this clause gives "had gone to bed". I still need to check where that lives. The updated test should lock in the full output string, including the clause order and the comma.